Saving a file goes through a temporary with one fixed name beside the target. Two saves of the same file at the same moment, from threads or from processes, write into that same temporary. The result can be a mixed file, or a writer told it failed when it did not. A save that is killed leaves a temporary behind. The failure tests also rely on blocking that fixed name. I want concurrent saves to each succeed and to leave exactly one writer's whole bytes. Leftovers from dead writers should be cleaned up, and failures should give the reason in the user's words.

Right now every save of a target uses the same temporary, ".name.zorodod-save", in the target's folder. The tests lean on that fixed name. One test fills the name with a folder so that the save cannot start, and that trick works even for root. Another plants a half-written temporary of that name and expects the next save to replace it. The same fixed name is the cause of the real problem. Two writers of one file share one temporary, so their bytes can interleave before the rename, or one writer's rename can remove the file the other is still about to rename.

I want each save to have its own temporary. The name will keep the ".name.zorodod-" prefix and add the writer's process number, a dash, and a number of its own. That lets a later save tell who left a file behind. The obvious alternative is to keep the fixed name and lock it. I don't want that, because a stale lock after a crash brings back the leftover problem in a new form. Unique names also mean I can no longer block the save by occupying a path. So failures will be driven by a fault hook, SetSaveFaultsForTesting, which I can set to fail a save as if the disk were full and then clear. That also drops the old root special case, where permissions could not stop the save.

Cleaning up leftovers is now a judgement call. A temporary whose process number names no running process was left by a killed writer, and the next save of that file should remove it. A temporary of a running process must stay, and so must one from this very process, since another thread may be writing it. Temporaries of other files in the folder are not this save's business. A batch, though, should be able to sweep the whole folder once, so RemoveTemporaryLeftovers takes a folder and clears every dead writer's temporary there.

The test for this creates three files. The first names a child that I fork, let exit and reap, so its pid is gone, barring an unlikely reuse. The second names the test process's own parent, which is certainly running. The third belongs to another file but has the gone pid. After one save of b.txt, only the first is removed. After the folder sweep the third is gone too, and the running writer's file is still there.

For concurrency I'll run four threads over ten rounds, each writing a 200000-byte block of a different letter to the same target. Each round has to pin down three things. Every writer reports success. The file equals exactly one writer's contents. The folder holds a single entry, so no temporary survives.

Reasons need their own test. A full disk must read "não há espaço no disco" and leave the old contents whole. A missing folder must read "a pasta não existe", and a folder given as the target must read "não é um arquivo comum". The helper that maps error numbers to these messages becomes public, probably for other callers. The editor test that blocked the temporary with a folder has to switch to the fault hook. A shared ExpectWriterSurvivesFaults helper in the test support needs writing, so that the save itself, the editor and every command-line writer can each be checked against the same faults.